Native error-message building calls StringBuffer's generic `append` with C string literals. This makes the intent unclear, and a `const char*` argument can bind to a different overload than the one meant, such as a pointer or boolean conversion. Literal appends should clearly go through a C-string path so that IOException messages come out exactly as intended. Examples are the invalid RP marker or version, a missing chunk, and an unknown chunk id.

Today the resource-pack open and getChunk paths build their IOException text with StringBuffer chains that mix `append` of String objects, of int32_t values, and of raw literals like "' instead of '" and "'". Because one name `append` takes all of these, a narrow literal goes through whichever overload C++ chooses for a `const char*`. That is easy to misread, and it could quietly convert the literal if the overload set changes. StringBuffer has an explicit C-string method, `appendCString`, so I'll route every literal through it and leave `append` for VMPtr<String>, char16_t and integer arguments. The `init("...")` constructor calls keep taking literals. Adding another `append(const char*)` overload would keep the ambiguity, and naming the call fixes that.

The same pattern appears elsewhere, so the change has to cover all of it: Chunk::readBody and readChunk, the throwCount helper, Connector::open's ".Protocol" suffix, and ResourcePack::getFileName. A test should check the full message text for a bad marker, a wrong version, a missing chunk id, and an unknown chunk id. It should also check that getFileName still produces "/RP<part>part<n>.rp" and that a supplied extension is used in place of "rp".